Some path helpers for exporting, such as the release-folder and multimedia-image paths, still use the old capitalised underscore names, while the rest of the code uses camelCase. The naming should be consistent so callers read uniformly. Every caller, including tests and benchmarks, should follow, and behaviour must not change.

The export header declares Release_Folder_Path and Staging_Copy_Path, and callers also use Multimedia_Image_Path, Access_File_Path and Site_Folder_Path. The nearby helpers, such as makeStagingCopy, writeExportCopy and accessFilePresent, are already camelCase, so these path functions stand out. I am renaming them to releaseFolderPath, stagingCopyPath, multimediaImagePath, accessFilePath and siteFolderPath. It is a pure rename: the bodies and their doc comments stay as they are. That includes the FTP_ prefix and the C:\Vantomar_Folder path, with C:\Documenti as the fallback. I am not adding forwarding aliases, because that would keep two spellings alive.

Every call site has to move with the declarations. That means the export code's writeCopy and nameClash, the release-folder test, the access-file test, the protected-pages and wide-name site tests, the outside-code-page test and the benchmark. In the same files the access tests switch from kAccessCodeChars and kAccessPasswordChars to Access_Code_Table.chars and Access_Password_Table.chars, which probably follows a related change to how those tables are declared. The existing tests already pin the behaviour: "A b c" must still give C:\Documenti\FTP_A_b_c, and C:\Vantomar_Folder\FTP_A_b_c once that folder exists. The tables must still hold 64 and 38 characters. A clean build should show that no old name is left.